Assigning a mouse button to a key combination or shortcut made of modifiers only, such as Ctrl+Shift with no regular key, is rejected with a "cannot be pressed by this mouse" warning. Users should be able to bind such modifier-only combinations, since the mouse can press modifiers alone.

In entryOfChange, the key-combination and shortcut branch rejects the assignment when vkToHidUsage(keyCode) returns 0 or when modifiers carry bits outside ModifierMask. A keyCode of 0 with only modifiers set therefore fails the first test, even though the record can carry usage 0 and the device presses only the modifiers. That is the whole cause of the false warning and the nullopt.

I want a single helper, keyAssignmentUsage(keyCode, modifiers), that decides whether a key/modifier pair can be pressed and probably returns the usage as an optional. It should treat key 0 plus modifiers as valid with usage 0, so this check and the code that later builds the record agree rather than repeating the special case. Other call sites of vkToHidUsage still need a look. Key 0 with no modifiers should probably still be rejected, since it presses nothing, and stray non-mask modifier bits must stay rejected. Tests should cover modifier-only success with usage 0, a bare 0 being rejected, unmapped keys being rejected, and a normal key plus modifiers still working.